The discount-type code tables (the "LIEFRAB" and "KUNDRAB" tables) carry a lot of hand-written plumbing in their configurator. That includes form names and captions per short name, field-index bookkeeping, value lists for the relevance column, a typed read filter, and its own running-number logic. Sibling code tables such as the RML, GP-number and season-designation tables repeat the same boilerplate. I want these tables described declaratively as a list of columns and kinds, so that the shared code-table base handles the routine work. The discount-type configurator should keep only what is special to it: refusing to delete a discount type that is still in use.

Today TXKRabtypConfigurator overrides Execute to reject unknown ids and remember FXKKurzName. It builds the form names "frmXKRabtyp%1UebForm" and "frmXKRabtyp%1EdtForm" and the captions from that short name, and it sets label width 140. It fills the relevance value list from two parallel string lists, filters reads by type, and exposes NaechsteLnr. It also keeps runtime field indices set to -1 and assigned in Resources_InitF/DefineFields. BuchenTesten and Buchen then carry the validation and the in-use check. The RML, GP-number and SB configurators duplicate the same pattern, so I am moving all of them together to a description-driven base.

The constructor now passes the base a descriptor. It holds the short pattern "Rabtyp%1" and label width 140, and it lists the columns: RNR and LNR as hidden, key and fixed numbers; NAME as trimmed text of 3 to 40 characters with a required-field message; RELEVANZ as codes B/W/R with their display texts; and REKLRAB limited to J/N. It also names the kinds (LIEFRAB → L, KUNDRAB → K), the type field "TYP", and per-computer numbering. Because the column order is now fixed, the field indices become a plain enum in that order instead of mutable ints. TypVonId and CaptionVonId delegate to the shared kind list, so the letters and captions come from one place. I keep the Groups logic as it is. I could keep overriding Execute and the form-name methods, but that would leave the duplication the other classes are dropping.

What stays specific is LoeschenErlaubt. It runs TXKRabtypBuchenTestenThread with type, LNR and RNR and refuses with "Dieser Rabatt ist in Benutzung. Löschen nicht möglich." when the check returns 1. PruefeWerte is declared for any remaining value checks. Tests should pin down the form names and captions for both ids, the rejection of unknown ids, the code/display mapping for RELEVANZ, per-computer LNR allocation, and deletion refusal for a discount type that is in use.